Exporting a multi-page report as images (PNG, JPEG, TIFF, GIF and so on) writes and finalizes one file per page as it goes. If a later page fails, the earlier pages already sit on disk in their final names, so the folder mixes new pages with old ones from a previous export, or holds a partial set. A long export also cannot be stopped once it starts. Make image export all-or-nothing: either every page file appears under its name, or none is replaced. It should also honour a user's request to stop, like the other exporters now do.

Right now `exportImages` loops over the pages. For each one it renders the image, opens a `QSaveFile` on that page's name, writes it with `QImageWriter`, and commits. GIF pages go through `writeGif`, which opens and commits its own `QSaveFile`. Each commit is atomic for its own file, but the set is not. If page four fails, pages one to three have already replaced whatever was there, and the error comes back only after they are in place. The loop also never checks whether the user asked to stop, so a long render runs to the end.

The other exporters are moving to a shared output-file helper from platform/report: PDF, PRN, text, XLSX and the prepared-report save. It writes to a temporary, has `commit(error, reason)` to finish or refuse the file with a formatted message, and offers `commitAll` for a group. There is also `interruptionRequested()` with `interruptedText()` from Interruption.h. I want the image exporter on the same footing rather than keep its own `QSaveFile` handling. The local `replaceWith` helper in ExportCommon is going away anyway.

So each page gets its own `OutputFile` opened on `names[p]`. The writer, either `QImageWriter` or GIF, targets `file->device()`. The finished files are kept in a vector of `unique_ptr` and only handed to `OutputFile::commitAll` after the last page is written. That way the names change together at the end. I considered rendering every page into memory first and then writing, but that holds all images at once. Keeping written temporaries open costs much less. `writeGif` stops owning a file: it takes a `QIODevice*` and returns giflib's reason through an out-parameter. It keeps the "erro ao gravar o GIF (...)" text but drops the path, because the caller's commit adds the path. When a page fails, I return `file->commit(error, reason)` so the reason gets the same formatting and that temporary is refused. The interruption check goes at the top of each page, before rendering, and returns `interruptedText()`.

Edge cases need a look in the helper. Pages already written and still held in the vector are dropped on an early return, and I am relying on the `OutputFile` destructor to remove their temporaries rather than leave them behind. I should confirm that. I also need to check whether each `OutputFile` keeps its descriptor open until commit. A report with hundreds of pages would then hold hundreds of open files, which could hit a process limit, and I should verify what `commitAll` does in that case. What `commitAll` does if one rename fails partway is also worth reading, since the promise is all or nothing. The unsupported-format check and the file-name list from `imageFileNames` stay as they are.

Nothing else in this file needs to change beyond the new includes for Interruption.h and `<memory>`. `setError` is still used for the format and interruption messages. TIFF LZW and JPEG quality 90 stay the same, only set on a writer bound to the device.

A test should export several pages over an existing set of files and force a failure on a later page. It should then check that none of the old files changed and no temporaries remain. A second case requests interruption mid-export and expects the interrupted message with no new files. The GIF path needs its own check that a giflib failure comes back with the path and the GIF reason.